Headless runs can build the sphere view and save a pathway file, but a curator who wants to rename a node, change a relation or delete something must still open the GUI and repeat those edits by hand every time. I want to pass a plain tab-separated edit script with `--edit-script` next to `--save-pathway OUT`. Its edits are applied before the file is written. A refused edit should write nothing and report which line failed and why, with the same wording the interactive editor uses. Then batch edits can be repeated and checked.

Today `SaveStartupPathway` builds the startup pathway, lays out the box grid, builds the sphere pathway and saves it. Nothing can change the graph between that build and `SavePathway`. The only edit path runs through the interactive commands that the editing tests reach via `Commands()`. So I want a free function, `ApplyEditScript(graph, text, error, applied)`, that the command line calls right after `BuildSpherePathway`. A false return aborts before anything is written, and the error gets the script path as a prefix.

I'd rather not re-implement validation in a new parser. Each script verb (rename, set-relation, delete) should go through the same checks the editor uses, so refusals carry the editor's own messages: "New name already exists.", the integer prompt, the out-of-range choice text, "It does not exists", the delete rule about incoming edges. The script layer only adds "line N: " and its own errors. Those cover an unknown node name, a wrong field count ("expected rename<TAB>OLD<TAB>NEW") and an unknown verb. The script is read in binary, so the parser has to strip a trailing CR and skip blank lines. Processing stops at the first refusal, and `applied` counts only the edits that went through before it. Reading the file before building anything means a bad path fails fast. `RunHeadless` should also reject `--edit-script` without `--save-pathway` with exit code 2, since the script would otherwise be ignored without a word.

The test should build a fresh small graph for every case, Ras–Rasgrf1 of type 0 and Y–Z of type 2. For each case it checks three things: the return value matches whether an error is expected, the exact error text, and the applied count. The cases cover CRLF and blank lines, a conflict on line 2 after one success, each refusal kind, and one valid delete.